Users cannot easily find how to change the document's background colour: the command is missing from the "Bearbeiten" menu, next to line and fill colour. It should appear there under a clear German label, so that it is discoverable where people look for colour settings.

The command table in BuildTable maps each command ID to a German label, a shortcut text, key bindings and an optional icon. LineColor and FillColor already have entries there, and the "Bearbeiten" popup in DocumentMenuLayout lists them between FullView and SelectMode. BackgroundColor probably exists elsewhere as a command, but it has no row in this table, so the menu cannot show it. I add a table entry labelled "Hintergrundfarbe ändern", with no shortcut and no key bindings. I place it right after FillColor so the table follows the menu order, and I add a comment saying the command also lives in "Bearbeiten" for discoverability.

I also need to add BackgroundColor to the Bearbeiten layout, right after FillColor and before the separator. The existing commands stay where they are. I still need to check whether the menu builder rejects commands that have no table entry. A test should confirm three things: the table has a BackgroundColor entry with this label, the Bearbeiten menu lists it right after FillColor, and triggering it reaches the existing background-colour handler.